Message boxes the program raises appear centred over nothing useful, or at a screen corner. This happens when they come before the main window is placed, for example a database error at startup. They should stand over the main window as the window manager has placed it. When no main window is showing, they should appear on their own.

Today the message box hook calls wxMessageBox with only message, caption and style. There is no parent, so the box is not tied to the main frame at all. Passing GetTopWindow() as the parent is the obvious fix, but it is not enough on its own. The frame can be shown, yet the window manager may not have mapped and sized it yet. A box raised then would be centred over a zero-size window at its corner. So I'll note the frame's first paint in FilterEvent. I count a paint event from any window whose top-level parent is the top window.

Before that first paint, boxParent spins events until the paint arrives, capped at five seconds. If no loop is active yet, as during OnCmdLineParsed, it creates its own wxGUIEventLoop and activates it first. Several edge cases need care. When there is no top window, or it is hidden or being deleted, the function returns null. The top window may also change or start deletion while events are yielded, so it must be rechecked afterwards. The hook becomes a lambda capturing this. A test is awkward here. It should probably pin down that a box asked for before the frame is shown has no parent, and that one asked for after painting returns the frame.